The command-line device commands (read, write, verify, blank, erase, secure, option, auto) keep their own copy of the operation table: request codes, captions, result messages and indicator handling. The window keeps a second copy, and the two already disagree; the option row's "no confirmation" value is -1 in one and 0 in the other. The command line should run operations the same way the window does, so both log the same messages and set the indicator the same way. With the simulator, it should also print on stderr how long the operation would take on real hardware.

Today `RunDeviceCommand` works from a private `OperationMessages` table. Each row holds a request code, a start caption, a progress caption and three result messages. `RunOperation` fills a `LinkRequest` by hand, starts a thread that calls `Dispatch` on the link, and polls every 100 ms so Ctrl-C is passed on as a cancel. `Report` picks the message for result 0, result 3 or any other result. It then dispatches request 13 itself, with parameter 2 after success and 1 otherwise. `LogMessage` checks for a `%s` to decide whether to insert the result text. Auto mode chains blank, write and verify by hand. The option check hard-codes type codes 5 and 6 and returns 9. The window has its own copy of all of this, and the two copies have already drifted apart, as the option row shows.

The operation logic is moving into one shared session layer. That layer has an `OperationInfo` table looked up by `OperationOf`, `ResultMessage`, `OperationRequest`, `AutomaticWrite` and an `OperationWorker` that reports to an `OperationObserver`. The window is being switched over too, so the command line should use the same pieces rather than keep a third variant. That also fixes where features land. The simulator's virtual-time line comes out of the worker's `Finished` callback, so the command line only gets it if it runs operations through the worker.

So `RunOperation` takes an `OperationInfo`, builds the request with `OperationRequest`, and runs `OperationWorker::Run` on the thread. A small local observer holds the mutex, condition variable, result and time line, and `Finished` sets them under the lock. The polling loop and the interrupt handling stay as they are; they now wait on the observer's fields. The observer and worker live on the stack, and the thread is joined before the function returns, so their lifetimes are fine. After `console_.End()` I call `PrintBreaches(session_)` and then print the time line to stderr if it is not empty. `Report` becomes `ResultMessage` plus `session_.core.ShowResult`, and `LogMessage` shrinks to plain text, since result formatting now lives in `ResultMessage`. `MessagesOf` becomes `CodeOf`, which maps each command to its `REQ_*` constant.

A few details need care. I drop the manual `createFamily` assignment; probably the core wires that up now, but I need to confirm it does before the first dispatch. `ShowResult` must keep the old 2/1 indicator values. `kExitUnsupported` is `RESULT_UNSUPPORTED`, and I have to check that this is still 9 so scripts see the same exit code. Auto mode passes a `goOn` that always returns true, because the command line has no confirmation step. The done message is logged only when the result is `RESULT_OK`. For single commands, the confirmation caption is logged only when `confirm >= 0`, which now depends on the shared table's option row using -1.

The message numbers move too: not-selected, read-finished and the auto captions come from `kMessage*`. The option guard uses `HasDeviceOption` instead of comparing type codes directly. The read path still writes the file only when the result is 0, as before.

Tests should pin down several things. Each command should log its shared table's message for results 0, 3 and other values, and set the indicator to 2 or 1. Auto should stop at the first failing step and log the done message only on full success. Option on a non-GAL device should exit with the unsupported code without touching the port. A simulator run should print the virtual-time line on stderr, while a real-port run prints none. A failed read should leave the data file unchanged. Ctrl-C during an operation should still cancel it.